Several source files in the cloud-session code each carry their own copy of the wxString to UTF-8 conversion helpers and of the number-or-text integer reader. The copies can drift apart. Each conversion and integer rule should be defined once, and every file should use that one version.

In this file, Redacted turns a wxString into UTF-8 bytes by hand through utf8_str and a std::string, passes them to RedactForTrace, and converts the result back with FromUTF8. If the round trip gives an empty string while the redacted text is not empty, it returns the original text. IntOrText is a private copy that reads a member as atoi when it holds text and through json::ToInt otherwise, and it gives 0 on failure. The same helpers exist in the response handler, the transfer code, the message factory and JsonDoc. I am gathering them into one shared header in a cloudtext namespace. In files that only need the names, I pull them in with using-declarations so the call sites stay the same.

Redacted should call cloudtext::Utf8 and cloudtext::FromUtf8 directly, and it must keep the empty-result fallback. Because the shared versions are meant to carry the same bodies, behaviour should not change. A test should confirm that IntOrText still gives 0 for non-numeric values and reads numeric strings like atoi. It should also confirm that Redacted still masks passwords and that non-ASCII text survives the UTF-8 round trip.